Switching keep-alive on currently blocks the gateway's event loop while it waits, for up to a fixed time, for the sleep inhibitor to confirm its hold. Nothing should ever wait on the loop. Enabling should return at once, and keep-alive should report active once the confirmation arrives. An inhibitor that ends should be reported, and anything it started should be cleaned up.

Today the header holds a public `confirm_within` of 250 ms. After writing the probe, hold_with calls `wait_for_output`, which blocks the loop thread until the echo shows up or the limit passes. If the echo is late, it logs that the hold is not yet confirmed. enable() also treats "not yet active" as a reason to disable and restart, so a child that is still confirming gets killed and replaced. I am removing the wait entirely. The probe is written and active() turns true whenever the echo is read on the loop. enable() now returns early while the inhibitor is still running or the Windows execution state is held, and only replaces an inhibitor that has ended. I am dropping the `<chrono>` include and the setting along with the wait.

An on_end callback reports the end. It distinguishes an inhibitor that never confirmed, judged by the probe missing from its output, from one that held the lock and then ended. This relies on HeldChild gaining a non-blocking write, on_end, and group-kill-on-end, so the header comment has to describe that. Tests should pin down several things: enable() returns before any echo arrives, and active() is false until the echo is read and true afterwards. A second enable() while the inhibitor is unconfirmed must not restart it. After the child dies, active() must be false and the next enable() must replace it.